The server builds the path of a message file (welcome, login, anonymous, logout) from the working directory. A new Messages page in the admin tool has to edit that same file. Both sides need to agree on the path and on how an overlong path is refused, so an admin's edits are what clients receive.

Right now OpenMessageFile builds the path itself. It calls snprintf with "%s/%s", workDir and the file name. It treats a negative result, or a length at or past the buffer size, as too long, logs a warning and returns -1. The Messages page needs exactly the same path. If I copy that snprintf into the admin code, the two copies can drift apart, and then the editor writes one file while the server sends another.

I'll declare a shared helper, MessageFilePath, in this header next to the other registry and path helpers. It takes the file name, an output buffer and its size. It returns 0 when the path doesn't fit, so each caller keeps its own reaction: the server still logs and returns -1. The header needs cstddef for size_t. OpenMessageFile then calls the helper. The Messages page should probably call it too; that still needs checking. A test should pin down the workDir-slash-name form, a fit that uses the whole buffer, and the overflow boundary returning 0.